This header's source is not in the layout that the project's formatter produces. Some trailing comments on the field-description struct are padded out of step with their neighbours. The one-line concept and the chained `if constexpr` branches in the scalar-type mapping are packed onto single lines. Running the formatter therefore rewrites the file, so every unrelated edit carries noise. The file should come out of the formatter unchanged, with identical behaviour and compile-time checks. That way formatting checks stay quiet and later changes show only what they really change.

Today `FieldInfo` has trailing comments whose padding does not match the alignment the formatter computes. The comment on `offset` is pushed out to line up with the size-related comments below it, even though the `type` line sits between them with no comment and breaks that run. The comments on `size`, `elements` and `capacity` sit in a narrower column than the ones on `members` and `dmFieldsBit`, which follow directly. The `EmbeddedRecord` concept puts its requires-expression on one line. `ScalarType` writes each `if constexpr` test and its `return` on one line, with the `static_assert` fallback also squeezed onto the `else` line.

The cause is plain. The file is in a compact style that the formatter's rules do not allow. From the output, those rules probably break short if-statements and requires-bodies and align consecutive trailing comments as a block. Other files are being brought into the same shape in this pass, for example the `IntegerRange` switch cases and the single-line `if`/`else` pairs.

I could wrap `ScalarType` in formatter-off markers to keep the compact table look. I could also rewrite it as a lookup through a type list. I prefer to simply accept the formatter's layout. Markers spread exceptions that the next person has to respect, and a restructure would change code for the sake of whitespace. Nothing semantic moves. Each branch still maps the same plain and little-endian types to the same `FieldType`. The `else` still ends in `static_assert(!sizeof(T), ...)`, which fires only when an unsupported type is instantiated. The struct members, their defaults and their order stay as they are, so offsets and sizes do not change. The concept still requires only that `RecordMembers<T>::value` be well-formed.

As checks, the project should build exactly as before. Running the formatter over this file should now leave it untouched. Any existing tests for field tables, including the `ScalarType` mapping and embedded-record detection, should pass unchanged. The remaining headers and sources still need a look to confirm they are also formatter-clean, so the check does not keep failing elsewhere.